When someone keeps stopping and restarting the server from the web administration and the program gets SIGTERM at the same moment, the shutdown can hang. A stop started from a web page holds the start/stop lock while it waits for the main loop, and the signal's close is stopping and freeing the administration on that same main thread. The program should still end cleanly: exit code 0, "SERVER STOPPED" logged, no "Stop server failed", and the affinity table saved to data/lbconnections.bin. I also want a whole-program test that reproduces this race.

Today the destructor of TfrmVT_Admin resets IWStandAloneServer1 on a helper thread. While it waits, the main thread turns the loop with ProcessPending(PumpMode::PostedOnly) and a 2 ms sleep. That runs posted tasks but never timers. A page whose handler is inside an engine stop waits for the stop timer, and only the main loop runs that timer. So the page never finishes, the server reset never returns, and the main thread spins for ever. The signal path makes this worse: a web stop on a worker thread holds the start/stop lock and waits for the main loop, while the main thread, closing for SIGTERM, wants that lock and also has to free the administration.

The fix has two parts, both in other files. MainLoop gets PumpUntil, which turns the whole loop, timers included, but only when the caller is the main thread. Any other thread just sleeps between checks, so the main loop's work is not stolen from it. MainLoop also gets LockPumping, which takes a lock while keeping the loop turning, so the main thread does not block on a mutex held by someone who is waiting for it. The destructor's wait then becomes a single PumpUntil on the done flag. I prefer this to sleeping longer or adding ad hoc timer calls: it keeps one rule, "the main thread keeps the loop going while it waits", in one place. How the close path actually takes the start/stop lock still needs a look, and it probably should go through LockPumping.

For this file, the job is an end-to-end test. A small AdminSession class wraps one httplib::Client. It keeps the last page and posts clicks the way the page's own script does, copying VT_SESSION and VT_TRACK from the hidden fields and sending VT_EVENT as "<name>.OnClick". The session logs in as Admin, opens the server frame through FRAMEMAINMENU_IMGSERVER, and clicks BTNSTOPTHENSTART over and over. When the answer shows "Starting server..." it counts a restart. Otherwise the button was probably disabled because the engine was not running, so it clicks BTNSTART and backs off 20 ms unless "Server started" appears. I keep to one session on purpose: concurrent requests make the uninstrumented HTTP library noisy under the thread sanitizer.

The test needs a few edge cases handled. If a program is already registered globally, or the instance is refused as a second one, the test skips rather than fails. The session thread returns quietly if the page never opens within 10000 ms or a click fails. The main thread waits up to 30000 ms for at least four restarts, then sends SIGTERM while the clicking is still going, and only after that sets done and joins the session. The "raced" check is recorded with the restart count and the event log, so a run where the race never happened is visible instead of silently passing.

The assertions pin down the outcome: the signal's exit code is 0, the event log contains "|SERVER STOPPED\r\n" and does not contain "Stop server failed", and data/lbconnections.bin exists, which shows the affinity table was saved on the way out. The file needs <atomic> for the flags and counter, and I am adding <vector> too.

At the unit level there are matching tests in other files. MainLoop gets a test that a lock holder waiting on a timer and a posted task is released because LockPumping keeps the loop turning, and that a non-main thread never runs main-loop work. The admin fixture gets a test where a page inside an engine stop lets the stop finish while the form is freed. The shared login helper and StoreFreeAdminPort come out of the existing test so both can use them.